The results window shows the ranking beside the runs as one long rendered text page. With large events it is slow to build, and it is hard to scan. Only one list can sensibly be looked at at a time. The operator wants to see the ranked lists as a proper table and pick which list is shown: the overall list or a single class. The rule, penalty seconds and date should stay visible above the table.

Today the right half of the splitter is a QTextBrowser, ResultView. It gets filled with the whole result text, so the settings line and every list are rendered together as rich text. For a thousand participants that means rebuilding and laying out a large document on every update, and the operator has to scroll it. I'll replace it with a page built by a new BuildRanking. That page holds a word-wrapped QLabel for the settings line, a combo cbList to choose "Gesamt" or a class, and a QTableView backed by a RankModel. ShowRanking fills the model for the chosen list, and listTitles_ keeps the combo entries so they are only reset when the set of lists changes. The header then swaps QTextBrowser for QLabel and forward-declares RankModel.

The table rows can come from ResultRows. I'll give it a withRuns flag so the runs cell stays empty here, since the runs already sit in the left tab and composing them for every row is wasted work. Column sizing should only look at the first rows so big lists stay cheap. The window test should check that LabelSettings carries "Summe der Läufe (2)". It should also check that the overall list shows Cleo in the second row with "+0,50" as the gap.